The main Tallimo window is fixed at its template's size, with a close button and no maximise. A long list of times cannot be given more room. The window should be resizable and maximisable. It should never get smaller than its template. When it grows, the list should take the extra space, while the totals, their labels, the hint and the about button keep their size and stay beside the list's right edge. This should work on both the Qt and the Win32 builds.

Today the Qt dialog's constructor builds itself straight from the loaded template 102. Its BuiltDialog goes only to DoDataExchange and is then thrown away. The header forward-declares ui::BuiltDialog, and the test confirms minimumSize equals maximumSize, so the frame is fixed. To grow, the dialog needs a template style with a sizing frame and a maximise box. It also needs to keep each control's template geometry and the template client size, and to re-place controls on every resize. I'll add a static GrowingTemplate that ORs res::kMainDialogAddedStyle into the loaded template. The Win32 side passes the same constant to its CDialog, so both builds get the same frame from one definition. I'll keep built.controls as m_templatePlaces and minimumSize() as m_templateSize. A resizeEvent override will call LayoutControls.

The placement rule belongs in the shared timecalc::PlaceInGrownMainDialog, keyed by control id, so Qt and Win32 apply one rule instead of two hand-written ones. Storing BuiltControl values by value means the header has to include dialog_builder.h instead of the forward declaration. Growth is measured against the template size, and the Qt minimum size is expected to match it. The Win32 side needs its own handling of minimum size and DPI, which still needs a look there. Tests should check that the minimum equals the template size, the maximum is unbounded, and the maximise flag is set. They should also check, for each resize case, that the list absorbs dx and dy while the other controls shift only horizontally.